Saving the settings over a broken Einstellungen.json always renames it to pfad + ".defekt". A second broken file overwrites the first one kept, and so does any user file of that name. Every broken file should be kept under its own name. A NUL byte after the JSON value should also make the file invalid rather than being silently ignored.

Today Speichern reads the file already there and decodes it. If the file holds more than white space and Deuten rejects it, it calls std::rename to pfad + ".defekt". That rename replaces whatever holds that name, so an earlier kept copy is lost, and so is a file the user made with that name. I want numbered names, ".defekt", then ".defekt.2" and so on, and each rename must never replace an existing file. I put the naming into a public static DefektName in the header so tests can compute the names. I also expose AusBytes so a test can ask whether given bytes are valid settings without writing a file. I update the comment on Speichern to match the new behaviour.

There is a second gap. The JSON reader takes a NUL for the end of its input, so a file like "{...}\0garbage" is accepted. Deuten has to reject any raw NUL after decoding, since a UTF-16 file only shows its NUL once decoded. An escaped \u0000 is still valid JSON. Tests should pin down several things: the NUL cases, including the UTF-16 one. Repeated saves over broken files should keep every copy. A user file at ".defekt.2" should stay untouched and be skipped.